Learners can drill a preset or one of the two review tests, but they cannot practise the forms that share one irregularity, such as the e>ie stem change, and they cannot see how they do on each such pattern. They want tests chosen by pattern in the test list, and a "By Pattern" view in the statistics with a button that practises that pattern again. Stored test choices like "simplemod" must keep naming the same test.

The test list in cbSimple now holds the 53 presets starting at FirstPresetIndex, followed by the two review entries, "Review - forms I got wrong" and "Review - due today". The current test finds the review entries by counting back from the end of the combo: FirstReviewIndex is count - 2. I want eight pattern tests, from "Stem change e>ie" through "From the preterite". If I put them before the reviews, the stored index "simplemod" would point at a different test for anyone who had saved a review test. So they go after the reviews, and the indices of presets and reviews stay as they are.

Because of that, the window test has to stop locating the reviews relative to the end of the list. It should locate them relative to the presets instead: FirstReviewIndex equals FirstPresetIndex + 53, with the two review texts at that index and the one after it. The pattern entries begin at review + 2, which must be "Stem change e>ie", and the last entry must be "From the preterite". The total after the presets becomes 53 + 2 + 8. Pinning both ends of the list catches a pattern entry that goes missing or lands in the wrong place. Building the pattern tests and the pattern statistics is covered elsewhere, in the explanation window test and in the benchmarks.